The NoStrayFilesOrHangs reliability test has a section that feeds the tree and parameter inputs through named pipes and compares the output with a run from regular files. It needs mkfifo, writer threads, a process-wide SIGPIPE change and an external /usr/bin/timeout, and it can stall or behave differently from one machine to the next. I want that pipe section gone, so the test is portable and stops relying on the environment, while the other reliability checks stay as they are.

Right now, after the "earlier results" check, the test sets SIGPIPE to ignored for the whole test process. It then creates tree.fifo and p.fifo and starts one writer thread per pipe, each copying a file's text into its pipe. It runs the binary under "/usr/bin/timeout 60" with the pipes as the tree and parameter inputs. Afterwards it opens each pipe read-only and non-blocking to release any writer still waiting, joins the threads, and compares piped.fa with files.fa, produced by a normal RibotraceArgs run. That is a lot of machinery for one property. It assumes a fixed path to timeout, POSIX FIFOs and thread joins that always finish. It also leaves SIGPIPE ignored for everything that runs later in the same process, which can change how later checks behave.

I will delete the whole block rather than try to harden it, for example by locating timeout on PATH or restoring the signal handler afterwards. Each of those fixes keeps the thread and FIFO choreography, and that choreography is the source of the risk. The loop over /dev/zero and /dev/urandom that follows does not depend on this block, so it stays. That loop still covers unusual non-regular inputs to some extent.

Before deleting, I need to check two things. First, whether files.fa or piped.fa is used anywhere later in the test. Second, whether the includes for thread, fcntl, sys/stat and signal, and the std::pair usage, become unused in this file, so the leftovers can be removed with the block. The remaining test should simply pass without needing FIFOs or a timeout binary.